The operator settings file "UserParaIni.ini" is always kept beside the executable. An installed copy of the tool usually cannot write there, so the settings are lost. An installed tool should keep the file in the user's configuration folder. A built layout should keep it beside the executable, as today.

Right now settingsFolder() takes the folder override, or QCoreApplication::applicationDirPath() when the override is empty. SettingsFilePath() adds the fixed name "UserParaIni.ini" to that folder. So the settings file only ever lives beside the executable. The folder "data" is decided somewhere else. I would rather not add a second place-deciding rule here. I will let the shared file-places module (uFilePlaces) decide both. SettingsFilePath() becomes FilePlaces().SettingsFile. settingsFolder() is then derived from that path, and it still ends in a trailing separator.

SetSettingsFolderOverride now hands the folder to SetFolderOverride, so tests that point at a temporary folder move the "data" folder as well. It still re-arms the write-failure message. The user's configuration folder may not exist yet, so writeFile has to run mkpath before it writes. TLocalPara::AppPath's comment needs to say it is the settings file's folder now. Tests should pin that an override puts both the settings file and "data" under the override. They should also check that saving into a folder that does not exist yet creates it.